The playout functions always choose cards by a fixed policy: either the Classic card rules or the per-card lookahead. There is no way to play a deal to the end and count the declarer's tricks under any other card-choosing rule. Such a playout is needed to measure how other players, such as the Experts' solver-driven card choice, fare on the same deals.

Today ClassicPlayOut sets up the play with StartOfPlay and then runs PlayToEnd, with every card picked by the Classic rules. It returns tricksWon for the declarer's seat. LookaheadPlayOut wraps the same start in its own per-card search. Any other policy would need a near copy of this start-and-play loop. I want one entry point that takes the chooser as an argument, typed as a std::function that receives the current state, the player and the position. Then the Experts' card choice, or anything else, can be plugged in without another copy.

PlayToEnd already hands a callback the player and the position. My wrapper passes the live GameState `s` as well, so the chooser always sees the hand as it stands at that moment. I pass the same leading arguments (1, 0, false) that the other playouts likely use, but I still need to check what they mean. The header needs <functional>. A test should check that a chooser which simply returns the Classic card gives the same trick count as ClassicPlayOut.